The kill tests only write through the data manager directly. Nothing checks what happens to a table when the process dies while SQL statements run through the query component's ExecSQL. That path creates the table, inserts, updates and deletes rows, and flushes and closes tables when it returns, so it has its own chances to leave a half-written table.

I want the kill writer to also drive a table purely through SQL, in both the directory and container forms. It should be started as `kill_writer sql dir|kvb PATH SEED OPS-FILE`. Its ops log must let a checker tell, after a kill, whether the table holds exactly what the statements planned.

Today the writer accepts `dir`, `kvb` or `idx`, a path, a seed and an optional table password, plus an optional `--mixed OPS-FILE` in front. `Run` opens the database itself, creating a missing container, and then changes rows through `krGetDataManager` and a connected dataset. Every write the kill tests see goes through that layer. None goes through the query component. So parsing, CREATE TABLE, range updates and the flush-and-close step at the end of ExecSQL are never interrupted by a kill.

The first step is to pull the open logic out of `Run` into a shared `OpenDatabase`, so the new scenario opens `dir` and `kvb` databases the same way. The SQL mode then needs its own picture of the table. SQL gives me no record identifiers, so rows are identified by a writer-assigned key column K. The model keeps a map from key to version and an unordered key vector for random picks; erasing swaps the last key into the freed slot. `nextKey` grows past any key seen, including keys read back from a table that survived an earlier run.

Each script is planned in full before it runs. That means its SQL text, plus an ops line of I/U/D steps in the same format as `--mixed`. The plan is appended to the ops file before ExecSQL, and "F" is appended after ExecSQL returns. A checker can then accept any prefix of the last unfinished script's steps, and must see everything before it. Range UPDATE and DELETE walk the model's keys in `[first, last]` to list every row they touch. A range may touch none, and that is still a valid plan. I also record the count for the script's last UPDATE or DELETE and compare it with `RowsAffected`, so a disagreement between the model and the table shows up while the writer is still alive.

Some value details matter. Item and Big must be null at certain versions, so that a row that is half old and half new shows up. Big has to be built with `CAST(... AS LARGEINT) * 1000003`, because an integer literal is read as 32 bits and the product overflows from key 2148 on. Range updates compute Item, Qty and Big from K inside SQL rather than from literals. That covers expression evaluation too.

Creating the table happens through SQL when the `.dat` file is missing. I close my own handle first, run CREATE TABLE through the query, and reopen. Then I read every existing record with `ReadScriptRow`. A malformed record or a duplicate key is a failure, not something to repair. The `sql` word is accepted only without `--mixed`, and it needs exactly four further arguments. The usage text gains a second line for it.

The row helpers need matching changes: the script table's name and CREATE statement, the null rules, a reader for a record, and a way to get the version from a key and Qty without a record identifier. The test side probably needs a case that launches `sql dir` and `sql kvb`, kills the writer at random moments, and then checks the table against the ops file. Every record must be some key at an exact version. Finished scripts must be fully present. Only a prefix of the open script may be applied. The "open"/"flushed" counts must match the table.